The desktop window hosts a WebView2 that should only ever show the app's own pages, served by the local bridge. Right now nothing stops it from going elsewhere. A link, a redirect or a script can send the web view to any address. A page can also open pop-up windows of its own. Either way the user lands in a bare browser inside the analyzer with no way back. Navigation should stay on the bridge's pages. Web addresses should open in the user's own browser instead, and the page should not be able to open new windows.

The header declares a hand-written subset of the WebView2 COM interfaces. ICoreWebView2, ICoreWebView2Settings and a few others are spelled out through slot macros like FDSA_WV2_SETTINGS, expanded with FDSA_WV2_PURE. Every other type that appears in a method signature is only forward-declared, so its pointer keeps the vtable slot's shape. ICoreWebView2NavigationStartingEventHandler and ICoreWebView2NewWindowRequestedEventHandler are in that forward-only group today, under the comment "types that only appear in methods we never call". The window code registers no handlers for these events, so the web view follows any navigation and honours window.open.

To keep the view on the bridge, I need to call add_NavigationStarting and add_NewWindowRequested on ICoreWebView2. I also need to implement the two handler interfaces and read their argument interfaces. So all four types have to stop being opaque. Each handler has a single Invoke(sender, args) after IUnknown. For the args I only need get_Uri and put_Cancel on the navigation args, and get_Uri and put_Handled on the new-window args. Even so, each args interface has to be declared in full slot order up to the last method I touch, or the vtable offsets come out wrong. I'll list all seven navigation-args methods and all eight new-window-args methods as the SDK orders them. The types that only feed those extra methods (ICoreWebView2HttpRequestHeaders, ICoreWebView2Deferral, ICoreWebView2WindowFeatures) become new forward declarations under the "never call" comment. The four now-used types move above that comment.

There are other options. I could pull in the real WebView2.h, but the project chose its own minimal header on purpose. I could reach into the vtable by raw index, but the macro-driven structs keep the declarations and the offset checks in one place. That companion check file asserts slot indices through FDSA_WV2_CHECK. It needs new slot structs for NavigationStartingArgs and NewWindowArgs, plus constants: 7 for add_NavigationStarting, 44 for add_NewWindowRequested, 3 and 8 for the navigation args' get_Uri and put_Cancel, and 3 and 6 for the new-window args' get_Uri and put_Handled. Those assertions are the test that pins the layout down. A miscounted macro fails at compile time, not as a crash at run time.

Handlers are passed in as COM objects. The runtime will QueryInterface them, so the two handler IIDs must be correct. I'll add IID_ICoreWebView2NavigationStartingEventHandler and IID_ICoreWebView2NewWindowRequestedEventHandler next to the existing IID constants. The window code will wrap them with a generic win32::EventHandler template.

On the window side, the NavigationStarting lambda compares the URI against "http://127.0.0.1:<port>/" and cancels anything else. get_Uri hands back a CoTaskMem string, so it must always be freed. A failed get_Uri leaves an empty target, which does not match the prefix and so gets cancelled. That is the right default. For a new window, setting Handled without supplying a NewWindow is what suppresses the pop-up. Web addresses are handed to the browser. The prefix includes the trailing slash, so a different port whose number starts with the bridge's port is still rejected.

The same window code also gains a creation timeout timer and starts bridge_.serve() after startup. Those changes are unrelated to this header. In this file the work is the declarations, the slot macros and the two IIDs.